The marked-node pass in refresh_cvars is on a hot path of the numeric search and does more work per node than it needs to. It reloads the level's arrays and word count from memory on every iteration, and it classifies each node's operator with several separate comparisons plus a call. I want the loop tightened so that the same nodes are evaluated in the same order, leaves are still skipped, and an effect operator still raises the same internal error. Only the cost of the loop should change.

Today the loop walks each word of ns.modified_start OR ns.modified_end. For each set bit it looks up ops[i], skips FIX_NUMBER and VARIABLE_OP, calls numeric_error if is_effect_op says the operator is an effect, and otherwise calls eval_node with ns.values. Because eval_node takes a pointer into level data, the compiler probably cannot prove that the call leaves ns.values, ns.modified_start, ns.modified_end and gnum_block_compvar unchanged. So it reloads them on every iteration. I can state that invariant explicitly, since the evaluations change neither the marks nor the level's arrays. To do that I copy them into const locals before the loop and say so in the comment.

For classifying the operator, I rely on the enum order. FIX_NUMBER, VARIABLE_OP and INCREASE_OP are consecutive, and the range runs up to ASSIGN_OP = INCREASE_OP + 4. That lets a single unsigned range check replace the separate tests. Inside the range, op <= VARIABLE_OP is a leaf and is skipped, and anything else in the range is an effect and raises the error. This only holds if is_effect_op really covers exactly INCREASE_OP through ASSIGN_OP, which I still need to check. I also add a static_assert on the enum layout, so that reordering the enum breaks the build instead of silently misclassifying nodes.

A test should run the ASan build, where the early return is skipped and the operator table is checked against gcomp_var. It should confirm that refreshed values match the old path, including nodes marked only at the end, and that an effect node still hits "PARTE NUMERICA ERRATA".